Several cellkit-host command-line tests each carry their own copy of the code that launches the host headless, waits for it, and collects the exit code and output. The copies should be shared, so that any fix or change to launching the host only has to be made once.

Today this panel test defines its own Run struct, with code defaulting to -1 and out and err strings. It also has a host() method that starts the program named by CELLKIT_TEST_HOST with --headless prepended, waits up to 60000 ms, and returns -2 when the exit is not a normal one. The shell CLI test has the same code word for word. The project-options test has it too, with one addition: it sets a process environment so that CELLKIT_DEMO_DIR can be injected. So I want one shared helper header that returns a run result and optionally takes a QProcessEnvironment.

I keep a thin host() function and a Run alias in each test file so that none of the test bodies have to change. The shared runner must keep the behaviour the tests rely on: -1 on timeout, -2 on a crash, the same timeout, and UTF-8 decoding of both streams. The new header needs to be included by all three tests, and the build probably needs a look so it is found. The existing tests already pin this behaviour down; they should pass unchanged.